In expert mode, a series of FMD tests per Start goes wrong when the operator steps in between two tests. If the operator opens the Probe Position Sensor Calibration or Start System Test dialog, the series can start its next test underneath it. The operator's own Start in that dialog can also be swallowed as the series' next test. Starting from one of these dialogs should run what it says and end the series. Cancel should let the series carry on. A start refused because a test is still running should explain why and leave the dialog open. Separately, when an FMD test cannot be sent (for example, a member diameter outside the gain table), the finished test that has not been logged yet should stay on view, with Log Result still usable.

In `StateFmdTestReady`, an operator's `APPLOGIC_EVENT__START_FMDTEST` ends the series when `giFullModeSystem` is set. Any other event goes through `SeriesNextMayStart()`. If that returns true, the series ends, and if fewer than `fmdTestsPerStart` tests have run, the event is rewritten to `APPLOGIC_EVENT__START_FMDTEST`. That rewrite causes the bug. When the operator presses Start in the calibration or system test dialog while the series is ready to continue, the `APPLOGIC_EVENT__START_PPS_CALIBRATION` or `APPLOGIC_EVENT__START_SYSTEMTEST_STAGE_1` event is turned into the next FMD test, and the operator's request is lost.

The direct fix is to recognise operator starts as a small set: FMD test, system test stage 1 and PPS calibration. That set should bypass the series branch, so each start is handled as itself by the ready state and leaves it. Leaving the ready state ends the series anyway, so I don't need a separate "end series" step for the two dialog starts.

I could instead ignore all events while a dialog is open. That would break the existing rule that an idle tick is where the series picks up again. The cleaner model is that each dialog holds the series while it is up, the same way the override-reason and log-detail dialogs already do through `seriesHolds`. The result is that no idle tick starts a test under the dialog, and Cancel releases the hold so the next tick starts the next test. The dialog code needs a look to confirm the hold is taken when the panel is shown and released on both Start and Cancel.

A Start pressed while the FMD test is still running is a separate case. The state is `FMDTEST_TESTING`, which doesn't accept either start. I want a function the dialogs can ask whether a start would be taken. When it would not, the function returns a reason: not connected, an FMD test in progress, a system test in progress, a calibration in progress, or a generic not-ready message. The dialog shows that reason followed by "has not been started" and stays open so the operator can try again once the test ends. The ready and system-test-required states accept either start, and `PROBE_POS_REQUIRES_CALIBRATING` also accepts a calibration.

The failed-send path needs attention too. In `StartFmdTest`, when the command cannot be built, the code sets the ready state and the "Could not Start FMD Test!" status line, but the finished test's result and the Log Result button are not put back. That path should restore the finished, not-yet-logged test on the main panel so the operator can still log it.

The unit tests should pin down several things. First, after a failed start, the serial is unchanged, the result box reads "Dry", and Log Result is not dimmed. Second, in the repeat table, a system test or calibration started with nothing held runs from ready and back, and no further series test follows. Third, a table over both dialogs covers Start, Start-while-testing and Cancel. For each case it checks that two idle ticks under the dialog leave the state at ready with no command sent. It also checks the exact refusal popup, that the dialog stayed open, the load result (0 for Start, 1 for Cancel), and the command that follows. Cancel should lead to `SetModeFmd(FMD_MODE__TEST, 1)`. Start should lead to the calibration or monitor command, with `APPSTATUS_FLAG__TEST_FINISHED` cleared. The file will need the system test panel and UI headers for these.